After this process replaces a file by writing a temporary file and renaming it into place, the next write has to read the whole file back to confirm that nothing else changed it meanwhile. For large files written repeatedly this is wasted work. The file's change watch could report this instead, but today this process's own close and rename count as outside changes. The next write should be able to trust what it just wrote while no other program has touched the file. Watches held by long-lived objects must also stay valid until process exit.

Today every ChangeWatch comes from Start, and WatchQueue::Add always asks inotify for one fixed mask: IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF. That suits a file someone else may write, where a write through a mapping shows up only at the writer's close, and a rename or removal moves the name away. For a file this process has just filled and fsynced, though, the close and the renameat that follow are its own. A watch started before them would mark the file as touched at once and would be useless. A watch started after the rename would leave a window in which another program's write goes unnoticed.

So I need a second way to start a watch. It registers only the content events (IN_MODIFY and IN_ATTRIB, covering writes, truncation and attribute changes) and is taken on the temporary file's descriptor between the fsync and the close. I will put both Start and the new StartOwn on top of one Begin that takes the event mask. The own variant returns a non-const watch, because after the rename its status has to be updated. The rename gives the file a new change time, so Placed takes the stat of the name after the rename, checks that st_dev and st_ino still match, and stores it. If they do not match, another file now holds the name, and the caller leaves the written record unset. One catch: inotify merges watches of the same inode into one, and a second inotify_add_watch replaces the mask. A content-only watch would then silently drop the close and move events that an existing Start watch depends on. Passing IN_MASK_ADD makes masks only grow. The cost is that our own close and rename may mark such a shared file as touched, which errs toward rereading, and that is acceptable.

Separately, the queue lives in a function-local static. ChangeWatch objects held by other static-lifetime objects can be destroyed after it and then call Remove on a dead queue. I will make Get return a heap object that is never freed.

Callers change too: FillTemporary starts the own watch, PutInPlace hands it on, WholeFile gains an unheld size, and StillHolds has to treat unheld bytes specially. Tests should pin down several cases. A piecewise replace should yield a watched record that still counts as unchanged. An outside write after the rename should turn it into changed. Renaming a different file over the name should leave the record unset. Taking an own watch on an inode that Start already watches must not drop Start's close and move events.